The simple text reader fails on files that contain template declarations. It treats "template Name { ... }" as a data object, even though exporters write these declarations into every header. It should pass over the declarations so that such files read correctly. Files without templates should read as they do now.

At top level the reader loops: it calls Skip, returns the collected objects at end of text, and otherwise pushes one Object. It has no notion of a template declaration, so "template" ends up parsed as an object's type name. This reader only needs the templates it already knows, so I want to pass declarations over, not parse them. Template bodies hold no braces of their own, so I can jump to the first '}' after the keyword. I won't walk member syntax the way the main reader does. Other code in the project relies on the same no-brace property: the main reader takes the first '}' as closing a template body.

The keyword match must check a word boundary. A type such as "templateFoo" must stay a data object, which means testing NameChar on the character after the eight letters, when there is one. If no '}' follows, I call Fail rather than reading past the end. Tests should cover a file that declares templates before its data and still yields only the data objects. They should also cover a name that starts with "template", and an unterminated declaration, which must fail.